Loading a mix file that is not a mix, or is damaged, currently resets every control on the panel to its default: phono goes off, the headphone knob goes to zero, the faders jump. The user loses their current mix with no explanation. What is wanted instead: a file that cannot be read changes nothing, the panel and unit stay as they were, and the user gets a warning saying the mix was not loaded and why.

Right now loadMixFrom calls MixFile::load into an empty PropertySet and ignores the result, then always calls applyMix. A foreign or damaged file leaves the set empty, so applyMix drives every control to its default. The existing panel test even asserts that behaviour: after loading "JUNKJUNKJUNK" it expects phono off, headphone at 0.0 and faders at 255 or 0. The fix is to have MixFile::load report a reading with a reason (not a mix, empty, damaged), and to return early with a warning alert before applyMix when the reading fails. I would rather check the whole file before moving any control than try to apply a partial mix, because a half-applied file would leave the unit in a state nobody chose. Saving has a related problem: it merges into an existing file, so one that cannot be read should not be overwritten silently. Save should ask first.

The panel test needs a new name and new expectations. It records the main fader before the foreign load. After the load it expects phono still on, headphone still 127.5 and the main fader unchanged. Because the warning opens asynchronously as a modal alert, the test cancels all modal components after the load so no dialog is left open. The MixFile tests also need to pin each broken case to its own status.